When a pale shape lies only a few pixels from a dark one, object finding merges the two into one object and counts it against the dark colour. The pale shape then comes out wrong: undercounted, or flagged as faint beside the dark one. Each should be found as its own object, with its area counted against its own colour, so nearby objects of different shade are measured correctly.

Regions are found on a reduced copy of the picture and grown by a ring of one reduced pixel. When two shapes sit a few pixels apart, that ring bridges the paper gap and joins them into one region. The region's colour comes from the darker shape, so the pale shape's pixels barely count against it. On the full picture paper still lies between them. I want to split such a region after the first count. I'll take the pixels that stand out from paper in the region's box and find the connected parts among them. A part that has almost nothing counted in it, under a small share such as 0.02 of its area, becomes a region of its own together with its surrounding ring. Parts that were counted stay, as do parts holding the reference and tiny parts under leastCells. Where two rings overlap, the cells go to the counted part.

Merging regions later, or making the ring narrower, would break the bridging the ring exists for. So splitting is the better choice. The caller still needs a look, because it must recount the split labels against their own colours. The test places a dark rectangle and one at 0.4 of its colour, 12 pixels apart (200 to 500, then 512). It asserts two objects, each within 1% of its true area, and neither marked faintBeside.